When `readBridgeBlock` is called with a negative length, it returns without touching the caller's `present` flags, so stale `true` values from an earlier call can survive and be taken as real. A negative length should read nothing, with every group reported not present. The header comment should say so.

Right now the mapping overload of `readBridgeBlock` bails out at the top when `count <= 0 || n < 0`. For a negative `n` that skips the clearing loop entirely, so `present[g]` keeps whatever the caller had there. Callers rely on `present` to decide whether a group has data, so a leftover `true` makes silence look like a real read. I want the loop to run for every group regardless of `n`. It always resets `present[g]` to false and does the `std::fill` only when `n` is non-negative, since a fill with a negative length would be invalid. After the loop, `n < 0` joins the existing early-return guard before slots are read.

Dropping the `count <= 0` check is harmless for the clearing loop, which simply does nothing. I should check that the slot loop below still ignores groups outside `count`. The header comment needs "negative position or length" added. A test should pre-set `present` to true, pass a negative `n`, and expect every flag false with the buffers untouched.